When an RPS declares the recipient (IndDest 1), the recipient's document is reduced to its digits before it is checked and written. A CNPJ in the new alphanumeric format therefore loses its letters and is refused, or it is written wrongly. A punctuated or lowercase alphanumeric CNPJ should go out uppercase, in the CNPJ element, with its punctuation dropped. A CPF must still be eleven digits. The IBS/CBS group written into the lot and the declaration checked against the tax reform tables should also always be built from the same values, so the two can never disagree.

Today `Destinatario` runs `DestCpfCnpj` through `platform::DigitsOnly`, accepts only 11 or 14 digits, and picks CPF or CNPJ by length. That was right while CNPJs were all numeric. With the alphanumeric CNPJ, the letters in the first twelve places are stripped. A value like "12.ABC.345/01DE-35" shrinks to fewer than 14 digits and is refused with the "o CPF ou CNPJ do destinatário" message, even though it is a valid document. The fix is to keep letters as well as digits after uppercasing, so punctuation goes but letters stay.

The CPF/CNPJ decision also has to change. Length alone no longer separates them, because an 11-character value with a letter in it is not a CPF. I will call the value a CPF only when it is 11 characters and all digits. Anything else has to be exactly 14 characters or the RPS is refused. A 14-character value goes out as `CNPJ`. The format check here stays loose: it does not test where the letters sit or the check digits. The tables' `Refusal` probably looks at the document more closely, and that still needs a look. The refusal message keeps quoting the raw value the user typed, not the normalized one, so the user recognises it.

The second issue is duplication. `IbsCbs` and `CheckDeclaration` each read the same TX2 fields and city defaults on their own: FinNFSe, IndFinal, CIndOp, CClassTrib, IndDest, and so on. They do match exactly. `IbsCbs` uses `Declared(engine, rps, "FinNFSe")` for the finalidade test and `CheckDeclaration` repeats that in its own copy. Any future fix to one copy, such as this document change, risks leaving the XML and the table check out of step. So I will build one `engine::IbsCbsDeclaration` once, in a single function that applies the defaults and the CST-from-classification fallback. Then `IbsCbs`, `Destinatario` and `CheckDeclaration` all take that struct instead of the engine. `Destinatario` reads IndDest, the document, the name and the e-mail from it, and `CheckDeclaration` only adds the competência and calls `tables.Refusal`.

I considered an alternative: keep the two builders and just swap `DigitsOnly` in `Destinatario`. That is smaller, but it leaves the duplication that caused the worry in the first place. One struct costs little, and it makes the comment about the CST true in a single place. In `RpsXml2` the order stays as the comment there requires: the layout's own refusals come first (`Nbs`, `LocalPrestacao`, then the IBSCBS group), and the tables come last. The declaration is built before `IbsCbs` and passed to both.

There are a few edge cases. When IndDest is empty it still defaults to "0" and no `dest` group is written. A document with only punctuation becomes empty and is refused. A lowercase alphanumeric CNPJ becomes uppercase. Digits with dots and dashes in a CPF still come out as a plain 11-digit CPF. The e-mail stays optional. `DestCpfCnpj` in the declaration stays raw, as before, so whatever the tables do with it is unchanged.

Tests should pin several things down. A punctuated lowercase alphanumeric CNPJ must yield an uppercase `<CNPJ>` with no punctuation. A punctuated CPF must yield `<CPF>` with eleven digits. An 11-character value containing a letter must be refused with the message quoting the raw input. A 14-digit numeric CNPJ must still work. A missing DestRazaoSocial with IndDest 1 must still be refused. An RPS whose declaration the tables refuse must still fail with the "RPS n:" prefix after the layout checks pass.